On processors with AVX-512, the routine that subtracts a multiple of the divisor's limbs from a row of signed 64-bit entries, and the routine that passes carries along that row, still handle one entry at a time. They run inside the division loop and make it slower than it needs to be on that hardware. I want them to use AVX-512 when the processor has it and keep the current code everywhere else, from the same binary. Results must match the present ones bit for bit for every length and every multiplier, including negative ones.

Two loops do the work here. subtract_multiple() computes w[0, n) -= d · v[0, n) with |d| < 2^32. It sends a non-negative d to subtract_row() and a negative one to add_row() with -d. pass_carries() walks down from the top. For each entry it takes floor(w[k] / 2^30), computed as a shift of w[k] + 2^63. It removes that many B from the entry and adds the same count to the entry above, so the value stays the same. Both are simple per-entry loops, and a compiler is unlikely to vectorize them well. The carry loop in particular carries a dependency through `above`.

For the row I use 512-bit vectors holding eight 64-bit entries. I zero-extend eight 32-bit limbs to 64-bit lanes, and _mm512_mul_epu32 forms the full 64-bit product of the low 32 bits of each lane with the factor. A limb times a factor below 2^32 fits in 64 bits, and it is added or subtracted modulo 2^64 just as in the scalar code. Lengths that are not a multiple of eight get masked loads and stores, so I don't need a scalar tail and never touch memory past n. A template flag chooses add or subtract, and the sign of d decides between them as before.

The carry pass looks sequential, but written out, the new entry k for 0 < k < n − 1 is w[k] − floor(w[k]/2^30)·B + floor(w[k−1]/2^30). It reads only entry k and the one below it, both as they were. So if I go from the top down in blocks of eight, each block reads entries that nothing has written yet, and the whole thing vectorizes. An arithmetic right shift by 30 (srai_epi64) is exactly the floor. For lane-wise B times the carry I need mullo_epi64, and that requires AVX-512DQ. The 256-bit masked limb load requires VL. That is why the target attribute and the runtime check cover f, dq and vl, and the check is cached in a function-local static. The two end entries are special. The top only receives a carry, so I compute it before anything changes and store it last. The bottom only gives one. Entries the blocks don't reach go through a small scalar loop that also walks downward.

I'll move the shift-based floor into a helper, carry_of(), so the scalar pass, the tail and the end entries all share it. The vector path needs n ≥ 2 because it reads w[n − 2]. For n = 2 the block loop and the tail both do nothing, and only w[0] and the top change, which matches the scalar result. I still guard n ≥ 2 at the call site so that n = 1 stays on the scalar path, which touches nothing. g++ 12 warns with maybe-uninitialized about the undefined registers the intrinsics start from, so I silence that warning around these functions only. Everything is behind __x86_64__, so other targets build exactly as today.

This comes together with the product code picking lower transform thresholds when the vector transform kernel is available. That belongs with it but lives elsewhere. Other callers of subtract_row() and add_row(), if there are any, stay scalar, and that probably deserves a look later.

A test should compare both routines against a plain reference on random data. It should cover every n from 1 or 2 up past a couple of blocks, so that all mask widths and tail lengths are exercised. It should include d = 0, d = ±(2^32 − 1), and entries near the extremes of the signed range, both negative and positive, to pin down the floor for negative values. It should run on AVX-512 hardware as well as hardware without it.